The region oracle used to cross-check the engine now models a second process Q: binary and broadcast channels, committed locations, Q's locations in properties. It also treats a fault on a valuation that an invariant excludes as no fault, and counts a clock bound with magnitude above 1073741822 as a fault. The comparison tests still exercise only single-process models with in-range bounds, so these semantics go unchecked. Please cover them with hand-written cases and drawn models and properties, compared both against the engine directly and through fault-free translations.

Today the comparison file has three layers. The hand rows are small models with known answers. The drawn comparisons go through compareDrawnModels with a seed, an environment prefix, a count and the draw functions. The translation test FaultingLettersFollowFromTranslations has its seed 0xfa017000u, its VAKORU_ORACLE_TRANSLATED_ variables and drawFaultingModel and drawFaultingProperty written into its body. None of these ever builds a model with a partner process, and none draws properties with out-of-range clock bounds. The oracle's new semantics could therefore drift from the engine without any test noticing.

First I add hand rows that pin the two-process rules directly. One model pairs P's A -> B with a committed Q0 -> Q1. It has to show that P cannot reach B while Q is still in Q0, that P can reach B once Q is in Q1, and that nothing deadlocks before both have moved. A second model, unheard, has P send on channel 0 while Q can receive only from Q1, which it never reaches. Over a binary channel B is unreachable; as a broadcast the send goes out anyway. A third model, tooLate, forces Q out of Q0 (x <= 1) by receiving from P, but P's edge needs x >= 2. Time therefore stops in a deadlock at x == 1 and P.B is never reached.

Next, instead of copying the translation test for a second draw, I turn its body into compareWithTranslations, which takes the same DrawnRun that compareDrawnModels takes. The seed, the prefix for MODELS and FIRST, the default count and both draw functions come from the run. The settings stay unused there, so they are nullptr. The old test then passes exactly its former seed, prefix, counts and draw functions. Its environment variables and drawn models stay as they were. A second run, CutShapeLettersFollowFromTranslations, reuses the cut-shape seed with its own prefix. Beside these, two drawn runs go through compareDrawnModels: one for drawCuttingModel and drawCuttingProperty, one for drawCutShape and drawCutShapeProperty. The comments name their environment variables.

The translation itself needs one fix. In split, a clock term whose terms evaluate cleanly is substituted into a fault-free formula. Now a ClockTerm whose value exceeds oracle::clockBoundMax in magnitude also faults in the engine, so that case has to become constantSplit(std::nullopt), the same as an evaluation fault. The bound check must apply only when p.kind is ClockTerm. Whatever else shares that branch keeps its old meaning, and only a failed evaluation turns it into a fault.

The shrinker also has to learn about Q, or it will corrupt counterexamples. When it drops an unused location of P, its test for references must match only At formulas with process 0. A Q location with the same index is a different place. Renumbering has the same restriction, so Q's At formulas keep their indices. When it considers dropping the second clock, it has to look at Q's edges (resets and guards) and Q's invariants too. Otherwise it would remove a clock that Q still reads.

The tests should pin down the committed ordering, the binary-versus-broadcast difference when no receiver is ready, and the deadlock that time forces before a send is enabled. The drawn runs should cover invariants that cut a guard in part or wholly, in P and at a receiver's target in Q, along with out-of-range bounds. Sanitized builds get smaller counts, as in the existing runs. The original translation run has to keep drawing exactly the models it drew before.